The main toolbar looks uneven. Open and Export use the platform style's generic folder and save icons, and their text sits under the icon in the toolbar's own style. The sort, filter, size and search controls get a separate small caption whose size is scaled from the default font. The result is that controls sit at different heights, captions differ in size and position, and the icons don't match the app. Every toolbar item should have one look: a control centred in a row of the same height, and a consistent caption underneath. Screen readers should announce each control by its caption and describe it with its tooltip.

Today `labelled` stacks a control and a caption in a QVBoxLayout with 4-pixel side margins. The control is only horizontally centred, so each item's height follows its control. The segmented control, the 24-pixel combo box, the slider and the 24-pixel search field all end up with their captions at different vertical positions. The caption font is 0.85 of the default point size, which means it changes with the platform font. `symbolButton` takes a `QStyle::StandardPixmap` from the application style and relies on ToolButtonTextUnderIcon. The toolbar also sets that style. So Open and Export draw their own label in the button's font, outside `labelled`, and they never line up with the other four.

My fix is to route everything through `labelled`. Each control goes into a fixed-height row, 28 pixels, with its own QHBoxLayout, and is centred in both directions. The caption is a QLabel with a fixed pixel size of 11, aligned to the horizontal centre and top. Whatever the control's natural height, the caption starts at the same y. I'm using pixel size instead of a point-size factor because I want the captions identical across items and platforms, not relative to whatever the style reports. Margins become 6 horizontally and 2 vertically to give the wider row some air.

Open and Export become icon-only, auto-raised buttons with a fixed size of 36 by the row height, wrapped in `labelled` with the same captions they used to draw themselves. I keep `setText(label)` on the button so the text is still there for anything that reads it. The toolbar-wide ToolButtonTextUnderIcon goes, since no item relies on it anymore. For the icons I'll add a small ToolbarIcons helper that exposes `folder()`, `exportToFolder()` and a shared `size`. That gives the buttons a consistent set of our own instead of whatever the style happens to ship. The QStyle and QApplication includes can then go; I need QHBoxLayout through QVBoxLayout's header and the new icons header.

Accessibility moves into `labelled`. Every wrapped control gets its caption as its accessible name. That replaces the old per-button `setAccessibleName(label)`, and it now covers the combo box, slider, search field and segmented control too. Tooltips become accessible descriptions on the symbol buttons, the filter popup and the search field, so a reader gets both "what" and "what it does". One catch: the segmented control's inner segment buttons carry their own accessible names. The sort-direction test finds them by "名称" and "日期", so giving the container the name "排序" must not collide with those lookups. I should confirm `findChildren<QToolButton*>` still finds the segments rather than the wrapper.

The wrapping changes the widget hierarchy. `openButton()` and the export button are now great-grandchildren of the toolbar, inside a row widget inside the item widget, rather than direct toolbar widgets. Connections go through the button pointers, and `keepKeyboardOff` takes the buttons directly, so those should be unaffected. Anything that used `widgetForAction` or toolbar geometry for these buttons is worth a look. The export button starts disabled, and the disabled look now applies only to the icon while the caption label stays enabled. That is probably acceptable but worth eyeballing.

Tests should pin down three things. Each labelled control's accessible name equals its caption, including "打开" and "导出" on the buttons. The filter and search fields expose their tooltip as the accessible description. The sort segment buttons remain findable by their own names and still show the direction arrows. A geometry check that all caption labels share the same y within the toolbar would catch a regression in the alignment itself.